The main window gives no way to choose which spreadsheet application reads and writes the workbooks. Users need a drop-down beside the two option groups, above the exit button, with three choices: automatic, the installed Excel only, or the embedded one. Automatic is chosen at the start. The choice must be read and set like the existing option groups, kept in the settings file, and restored at start-up, so the user does not have to pick it again every time.

The Qt form builds every control from the shared form_layout::kControls table. For an option group it walks row.items with a range loop and turns each entry into a radio item. ItemIndex and SetItemIndex always go through OptionGroup(g), which returns a TRadioGroup. The layout is gaining a DropDown kind, a Spreadsheet group and a third item slot, where the first null ends the list. So the range loop would now add null items to two-item groups. It has to count with form_layout::ItemCount instead, as the Win32 form does.

In MakeControls I add a DropDown case that builds a QComboBox, fills it with the counted items and selects index 0. I also look it up as ComboBox1 beside the other named widgets. The alternative is another branch inside OptionGroup, but that type is a TRadioGroup, so that would not work. Instead I make ItemIndex and SetItemIndex check for a combo box first, using a qobject_cast on RowWidget(RowOf(g)), and fall back to the option group otherwise. An out-of-range index should clear the choice, with current index -1, and not be clamped. This matches CB_SETCURSEL with -1 on Win32.

Probably the settings reader and writer elsewhere need an eighth line for this group; the tests show it written back. The tests should pin down the widget's place and its starting text "表計算：自動". They should also check that a stored index 2 is restored and written back at shut-down, and that 0 is written when no settings exist.